The red frame that marks the map view's area on the overview is hard to see. On a large map, where the image is shrunk to fit its box, the frame thins out or disappears. On a small map, where the image is enlarged, it comes out wide and blurred. On red or dark terrain it barely shows at all. The frame should stay crisp, with the same width in screen pixels at every map size and window size. It should stand out on any terrain, remain visible as a small box even when the view covers less than a pixel, and never be drawn past the image's edge.

Today the overview image bakes the view frame into its own pixels. RahmenBerechnen turns the view position and Sichtweite into four pen-width rectangles. Their width, Stiftbreite, is derived from the image size: at least 2, or (Breite + Hoehe) / 180, which gives 11 at 1024×1024. Malen fills them with pure red after the cells and markers. UebersichtAktualisieren compares the new frame with the stored Rahmen and repaints the old and new rectangles whenever the view moves. The image is then a mipmapped texture drawn at whatever size the overview box has on screen. That scaling is the root cause. A line a few texels wide turns to mush when minified and smears when enlarged. No choice of pen width in image pixels fixes both cases.

So I take the frame out of the image entirely. The header loses Stiftbreite and Rahmen, and UebersichtAktualisieren's comment no longer mentions the view. The frame then gets drawn as a separate pass over the textured quad, with widths expressed in client pixels: px and py come from Bildschirmbreite/Hoehe relative to g.Breite/Hoehe. To stand out on every terrain colour it becomes white lines inside black edges instead of red. Edge cases: a view smaller than 8 pixels is widened to a small box around its centre, and a view at the map border is clamped 3 pixels inside the image so its lines never overlap the outline. A nice side effect is that moving the view no longer dirties texture regions. Rot and the frame bookkeeping in the update path go away.

Tests: the pen-width expectation disappears. The cell and frame test should now assert that pixels where the red used to be show plain terrain. A render test should check that both black and white pixels appear on the image for several map sizes (huge, odd, small) and several client sizes.